The Touchstone export always models the calculator's own tube. It does this even when the builder has used a different conductor. The command-line export should accept the builder's conductor diameter, the same way the model view does. Both exports should model that conductor, and the file's comments should record it. Otherwise the saved S11 describes a different antenna from the one that was built.

Right now the touchstone command builds its LoopDesign with std::nullopt for the conductor, so the exported S11 is always the calculator's tube (8.73 mm). TouchstoneComments only takes the caption, frequency text and reference impedance, so the file cannot say which conductor it models. The model window's save path passes the same three arguments, even though its design probably already carries ConductorDiameterMm. I give the command the existing conductor-diameter option and read it with ReadConductorOrRefuse, returning 1 if that refuses. The result goes into the design, so the command shares one validation path with the model command instead of parsing the value a second way. TouchstoneComments gains an optional diameter and adds a third line only when it is set, formatted with Fixed to 2 decimals. The default-tube output therefore keeps its two lines. The header declaration and ModelWindow::SaveTouchstone need to match.

The test should write a file with --conductor-diameter 2 and check that it reads back as 41 points and carries the "built with a 2.00 mm" comment. Its centre point, index 20, should match the impedance from --model with the same diameter to within 0.01 ohm. Its reactance should also differ from the default tube's by more than 5 ohm, so the conductor visibly takes effect.